The size/move watcher and the launcher window code don't follow Qt naming. Methods are capitalised (Settle, SettleFor, Active, Settling), and the signals entered/exited don't say plainly that a move or resize has started or ended. This clashes with the rest of a Qt codebase, and readers of the tests and callers have to guess what things mean. I want the watcher's public API, its signals and its tests to use ordinary Qt-style names, with behaviour unchanged.

Today SizeMoveWatcher exposes Settle, SettleFor, Active and Settling as public members. It has private Tick, Look and QuietTimeout, and its signals are entered and exited. None of this looks like Qt. Accessors there are usually isActive/isSettling, and the rest are lowerCamelCase. "entered" and "exited" sound like a region was crossed, when they really mark the start and end of a move or resize. I'm renaming them to settle, settleFor, isActive, isSettling, started and ended. The private helpers become onTick, lookAtPlace (with a short comment on what it looks for) and onQuietTimeElapsed. The logic stays exactly as it is: the settling window, the exposed check, and restarting the quiet time while the button is held.

I'm choosing a straight rename over adding aliases. Aliases would keep two vocabularies alive, and nothing outside the project probably depends on the old names. Because it is a straight rename, every caller has to follow. The watcher's own source calls these in the constructor, in the event filter and in the tick path. Other tests reach the watcher through the launcher window, and they also move away from the old form class names at the same time. I still need to look at any remaining callers of Watcher() or Settling() in production code so the build stays whole.

In this test file only the spelled names change. The spies connect to started and ended, the checks use isActive, and the settling case calls settleFor. The tests should keep pinning down the same behaviour. A move starts once and ends once when quiet. A held button keeps it going. Changes while settling or hidden are not counted as moves.